The document lock, along with the file-state stamp and the "changed after stamp" error, sits inside the COS object layer. It is really about safe on-disk writing rather than PDF objects. It should live in its own durability area so that save code and server code can depend on it without reaching into the COS layer.

This header declares two overloads of `version_of`. One reads the file at a path. The other turns a `std::optional<quirepdf::cos::FileState>` into a `FileVersion`, where an empty optional becomes the default version. It pulls in `cos/document_lock.hpp` for `FileState`. The lock source defines `changed_after_stamp`, `LockedDocument` and its `refresh` inside `quirepdf::cos`. I am moving that file to `durable/document_lock.hpp` and changing its namespace to `quirepdf::durable`. Here that means swapping the include and qualifying `FileState` under `durable`.

The matching source has to change in the same way. In `check_unchanged` it calls `durable::changed_after_stamp`, but `display_path` remains in `cos`. The save code also needs updating: it gets a `durable` alias, and `LockedDocument::take` and `state_of` are qualified, because they were previously found unqualified through the `cos` namespace. I am not adding compatibility aliases left behind in `cos`. A clean break lets the compiler find every caller. Behaviour should not change at all, so the existing save and stamp tests should still pass. The compile itself is the main check.